In the blackjack table layout, a hand's total does not always read as belonging to its own cards. Totals may sit just a couple of pixels nearer their own hand than a neighbour's, so at a glance they look shared. They also land on whichever side of the cards has room, which means seats differ and a split's two totals can swap sides. I want every total clearly closer to its own cards than to any other hand's. A seat's total should sit above its cards, on the dealer's side. A split's second hand's total should sit above or beside its cards, and the first hand's below or beside. The layout tests should enforce all of this.

The layout test helper TotalsBesideTheirCards checks three things about each total. It must be within 16 px of its own cards. It must be nearer them than any other hand's, which is enforced by flagging any other hand whose Nearest distance is <= mine. It must also cover nothing. TotalsStayPut counts a jump as unnecessary when, at the old place, the total would still be 2 to 8 px off its cards, clear of clutter, and more than 2 px nearer its own cards than any other hand's. The split test uses `mine >= min(sibling, theirs)`. Under all of these, a total 7 px from its cards and 10 px from a neighbour's passes, yet a player can't tell whose it is. None of them says anything about which side of the cards a total stands on.

The placement code is changing alongside. Its `free` test becomes 2 * mine <= others, and it now tries sides in a fixed order: a seat only above, a split's first hand below then beside, a split's second hand above then beside, and the dealer anywhere. The tests should pin exactly that rule. So I'm adding a ClearlyNearer(mine, theirs) predicate, true when 2 * mine <= theirs, and using it in all three checks. That keeps the test and the placer on the same definition instead of carrying a separate margin. The failure message in TotalsBesideTheirCards will report both distances, so a failure shows how far off it is.

For the side, I'm writing Side(total, cards). For each card it averages the corner y values to get a middle, and it tracks the highest and lowest of those middles. It also tracks the topmost corner of any card. The total's vertical middle comes from corners 0 and 2. If the total's corner 2 y is at or above that topmost corner, it is wholly above the cards and Side returns 2. Otherwise it returns 1 if its middle is above the highest card middle, -1 if below the lowest, and 0 in between, meaning beside.

The rules follow the placer's classes. A hand is a seat if p < DEALER_HAND, a split's second hand if p >= 11, and a split's first hand if it is above DEALER_HAND and not second. A seat fails unless side is positive. A second hand fails only if side < 0. A first hand fails if side > 1, because being wholly above would put it over its sibling. I'm letting a first hand sit at 1, partly above. Its cards fan, so "above the highest card's middle" can still be level with the cards, and calling that a failure would probably be too strict. The dealer gets no side rule.

TotalsStayPut also needs the side condition. A move that changes side is deliberate, for example when the old spot now breaks the rule. So an old place counts as "free" only if its side matches the current one. I cap both sides at 1 with min(…, 1) first, so that drifting between "above" and "wholly above" still counts as the same side.

The insurance test and the split test already call TotalsBesideTheirCards or the new predicate, so they pick up the stricter checks. I'll update their header comments to say "at most half as far" and "above them as in play". What they should pin down is that across every pose and seating, no total has half-distance ambiguity, seats show totals above, and a split's two totals never cross over each other.